The report's "modified" state is a plain public flag that any code can set or clear, so it can drift from what was actually edited. It should instead follow the report's edit history, so saving, undoing and closing agree on whether there are unsaved changes.

Today TFormForma exposes Modificado as a writable field. Commands like ListBox1DblClick on the script editor or MWizardSql1Click set it, and tests reset it by assigning false. Because nothing ties that bool to the edits that happened, it can claim "clean" after a real change, or "dirty" when nothing changed. I plan to make the report's edit record the owner of this state. Modificado becomes a read-only query derived from that record. Clearing it means telling the record that the current state is saved, not overwriting a flag.

This breaks every caller that reads or assigns the field, so the script-source and script-command tests need updating along with the image, SQL, chart, palette and main-window tests. Reads become calls. Resets mark the report saved. A test that needs a dirty report probably has to submit an edit. The tests should still pin down that choosing no event, or a non-script component, leaves the report marked modified and opens nothing.